The test sources for the assessment save and the in-patient and out-patient saves, along with a nearby source file of helpers, have drifted from the project's formatting style. There are lines well past the column limit, a misaligned default-argument continuation, comments preceded by two spaces instead of one, and some short functions and if-statements split over several lines where the style keeps them on one. The goal is for these files to match what the configured formatter produces, so later edits show only real changes and reviews aren't cluttered with layout noise. Behaviour must not change.

The assessment test file works, but its layout doesn't follow the project style. The continuation line of the second parameter group in saveLine isn't aligned under the first parameter. Several QCOMPARE calls and one string-building line in the loop that collects ItemID, IsDoctorFee and amount run past the column limit. So do the QTest::newRow data rows for the refusals "unknown doctor", "quantity 0", "negative quantity" and "amount 0". One trailing comment, "films travel only for X-ray", has two spaces before the slashes instead of one. Nothing here is a bug. The problem is that anyone who runs the formatter over the file picks up these unrelated hunks alongside their real work.

The cause is simply that the files were written or edited without running the formatter. I am running it rather than hand-tweaking the lines, because a hand edit only fixes what I happen to spot and can still disagree with the tool on the next pass. The neighbouring save tests have the same drift, and the helper source with rangeArgs, revenueArg and dayText has it in the other direction. That file splits short bodies that the style keeps on one line, such as the throw after the date check, the early return in revenueArg, and dayText itself. I am formatting them in the same change so the whole set settles at once.

Some of the formatter's output looks odd. In the readersFee data rows, each first string literal stays on the newRow line and the rest breaks onto the next line, for example "0" on one line and then "0" << 0 << "" below it. That is how the tool treats a run of adjacent string literals joined by <<. I am accepting it rather than fighting it with manual overrides, because any override would be undone on the next format run. Likewise, the out-patient audit query string stays longer than the limit, because a string literal cannot be broken without changing its text. The formatter only moves it onto its own indented line.

The edge I have to watch is string content. Wrapping must never change the text of a literal. That covers the expected refusal messages such as "Please enter the quantity for the exam EXAM X2.", the SQL in rowsOf and db::open, and the multi-line exec block in the in-patient init. Adjacent literals that get rejoined onto new lines still concatenate to the same string, and the GROUP BY ... HAVING COUNT(*) <> 2 query keeps its exact text. The leading spaces and the embedded quotes in names like "O`HARA, DOC" stay as they are.

Nothing else should need to change. There is no header, build file or behaviour involved. Other files in the project may carry the same drift, and they probably deserve the same pass later, but I will look at them separately rather than assume.

No new test is needed, because the existing suites are the check. After formatting, the assessment tests, the refusal data set, readersFee and the concurrent-numbering test should all build and pass exactly as before. Running the formatter a second time should then leave every touched file unchanged, which shows the layout is stable.